The radio simulator can make "PROGRAM" go unanswered, but it cannot fake two other failures that happen on real lines. One is a different device on the port answering "PROGRAM" with stray bytes that fit no frame. The other is a write block that the radio acknowledges but never stores. Without these, the end-to-end tests cannot drive the command line's connection diagnosis through those paths. The simulator should offer both failures as command-line options, listed with the other faults in the help text. Like the others, each should fire once unless --always is given.

The simulator's front end declares each fault option as a constexpr Option. It collects them all in kOptions, which probably sets the order of the help text and of parsing. It then maps each fault option to its Fault value in kFaultOptions. The simulator core is gaining two new Fault values. NoisyProgram answers "PROGRAM" with a fixed run of noise bytes in place of the acknowledge. IgnoreBlock acknowledges a write block without copying it into memory. Nothing in this file reaches them yet, so nobody can ask for them from the command line.

I need two new options, --noisy-program and --ignore-block. The noisy one is a plain switch like --silent-program and --silent-identify. It answers "PROGRAM" with bytes that fit no frame. The ignore one takes an ADDR and uses kAddressRule, the same as --drop-block. Because it goes through that rule, the ADDR parsing and the hex form like 0x1D00 that the fault heading describes come along for free. The help wording should set it apart from --drop-block: a dropped write goes unanswered, while an ignored one is acknowledged but not stored. I could fold "ignore" into --drop-block with a mode flag, but each fault already has its own option and its own enum value, so a separate option keeps the mapping one-to-one.

I add both to kOptions and to kFaultOptions, each next to its relative. The noisy option goes after kSilentProgram and the ignore option after kDropBlock, so the help groups related faults. The single heading on kSilentProgram still opens the fault section, because the new options are placed after it. I reflow both tables so the columns line up again.

The simulator's unit tests should check that NoisyProgram gives a non-empty answer that differs from the good one. They should check that an ignored write block comes back as an acknowledge with memory unchanged, and that it fires only once. The end-to-end tests run the simulator with --noisy-program --always. They should pin down that the connection doctor names the exact noise bytes below the prompt. The existing silent-program case should gain its own doctor line too.